With the embedded database, when a pooled connection ends after a request that ran its statements one at a time, the next request that reads inside its own transaction fails instead of getting a fresh connection. It should be answered normally (200), as when a connection ends under other circumstances.

The existing test AnEndedConnectionIsReplaced covers a pooled connection ending and being replaced. It probably does not cover this path. When the last request on a connection ran single statements, the driver keeps a transaction open to prepare them. If the connection then ends and the next request begins its own transaction, the code that notices the ended connection probably trips over that open transaction. It then fails instead of swapping in a new connection. I still need to check where the pool decides a connection is dead and whether opening a transaction goes through that check. My guess is it has to clear or ignore the driver's leftover preparing transaction before deciding.

The test should pin down this exact sequence using TestDatabase and ConsoleProcess. Log in. Hit /api/alerts, which I take to be the single-statement request, and expect 200. Then delete the kOthers rows so the connection ends, and assert their count is "0". Then hit /api/overview, which reads in a transaction, and expect 200. Print console.log() on failure so the pool's reaction is visible.